The round-trip test that covers every input kind fails on its header check. It takes the recording's first lines and compares them with the expected header plus the first key event, but the cut ends one line too early. It should compare the intended prefix so that the test checks the real format.

The expected prefix is "korvagl-input 1", "frame-ms 20" and "seed -5", each ending in a newline, followed by the key-down line. Counting bytes, the first three lines fill positions 0 through 35, and the seed line's newline sits at index 35. The test looks for the first newline at or after index 30, so it finds that seed newline. The substring then stops before "0 key down 80 mod=4097 repeat", while the expected string includes it, so the comparison can never match. The seed header line probably grew the header past the old offset.

I am moving the search start to 40. That lands inside the key line, which begins at index 36, so the next newline found is the one ending the key line. This stays a small, targeted fix. A sturdier option is to compare the file's prefix against the expected string's own length. I am keeping the existing style and noting that the offset has to stay past 35 and within the first event line if the header changes again. The separate check on the escaped text line and the parse-back assertions stay the same.